tessel-run is too easy to misuse, and it reports some outcomes wrongly. A run file given as a pipe, a FIFO or /dev/stdin is used up by the up-front check, so the send step finds it empty. An interrupted run writes a JUnit report that lists only what finished, which CI can read as a pass. A report or baseline path that is the run file itself, or that cannot be written, is found only at the end. A mistyped option gets no hint. Every case should be caught early, reported plainly, and leave the run file untouched.

Today start() calls checkRunFile on the path, and the send step then reads the same path again. That works for a regular file, but a FIFO or /dev/stdin can be read only once: the check uses it up and nothing is sent. The JUnit report is built as results arrive, so an interrupt leaves a report holding only the finished cases, one testcase in the existing interrupt test, with nothing to show the run stopped early. The outputs are opened only when the run ends, so `--junit` pointing at the run file, or through a symlink to it, overwrites the baseline, and an unwritable path turns up only after every request has gone out.

For a run file that exists but is not a regular file, I have the check copy it once to a temporary file as it reads, and run the send from that copy. Reading it into memory is the other option the code offers, but the check already streams the file, so a path to read from fits better. The check also moves off the calling thread, with a queued call back into checked(). A folder fails early with "it is a folder". Both outputs are opened first with QSaveFile in openOutputs(). That finds a path that cannot be written before anything is sent, and if the run fails nothing is left behind. It also lets sameFile refuse a report or baseline that is the run file, or two outputs that name one file. Since the send reads the file a second time, a line added after the check must not be sent and must fail the run.

An interrupted report should list every request not run as skipped, add a testcase for the interruption with an interrupted=true property, and so fail. This covers an interrupt during the check, during login and during sending. The replay window's stopped report needs the same treatment, with its "not run: the replay was stopped" skipped message. The summary wording also changes, so one request reads "1 request", not "1 requests".

Argument parsing treats anything that does not start with "--" as a file, so "-sn" or "-x" quietly becomes a second run file. I plan to treat any leading dash as an option, except a lone "-". I also add "--" to end the options, so a run file named "-a.jsonl" can still be given. Unknown options get a "did you mean" hint from an edit distance that ignores leading dashes, capped so that only a likely slip gets a suggestion. A file that holds only blank lines should fail with "no request in".

The executable needs SIGINT and SIGTERM to reach interrupt() and end the run with code 1, not kill it outright. That part of the code still needs a look. A fault in the fleet file should come out under the tessel-run name, not tessel-console.

The in-process tests should pin down each refusal message and exit code 2. They should also check that the run file is byte-for-byte unchanged afterwards, and that nothing beyond init and login is sent when the run is refused. For interrupted runs, the report's tests/errors/skipped counts, its properties and its error types are compared exactly. The old interrupt test must wait until tsGetVolumeAsync has actually been sent, or it races. The executable tests cover stdin, a FIFO read once, SIGINT while a FIFO is still being checked, SIGTERM mid-send with a long simulated latency, and a missing fleet file.